Signing in with just a nickname is fragile and can destroy data. Every account that matches the nickname is tried, and each try costs a heavy password derivation, so a popular nickname makes sign-in slow without limit. One record that does not open, or one disagreement between the search and the pulls, ends the whole attempt instead of moving on. Worst, a successful pull silently overwrites whatever identity the device already holds, even if no node has a copy of it. Pulling should cap the work, skip bad records, and never drop an unbacked identity unless the user confirms. On the command line that confirmation is `--replace-unbacked`.

Today openFromMesh walks the nodes, takes the first record that verifies, and awaits _decryptSeed on its blob with no guard. If that decryption throws, the whole function throws, and the other nodes are never asked. pullAndUnlockByHandle then loops over every search result with a pub_hex of at least four characters and calls openFromMesh with the first four characters as the disc. It rethrows any StateError at once, treats other failures as "next candidate", and hands the single winner to keep, which writes the bundle into the store. Nothing bounds how many openings happen, and nothing looks at what the store held before.

Anyone can sign a record under a nickname and a disc they ground their key to. So a record that verifies but does not open with this password tells me nothing about the others. openFromMesh should catch the failure, remember the blob so the same bytes are not derived again, and keep going. At the end it rethrows the first opening failure, so a plain wrong password still reports as before. I also pass the candidate's full pub_hex as an expected key, so records of other keys that share the four-character disc are skipped. Each opening is a 64 MiB Argon2id run, so openings are capped at kMaxCandidates, five, per mesh pull, and the nickname search tries at most five candidates.

With a cap, order matters. I rank the search results newest `issued` first. A record dated more than a day ahead of the device clock goes to the back, so a future date cannot push the real account out of the five that get tried. This lives in _rankCandidates with `now` passed in, so it can be tested. If nothing opens and more than five matched, the error tells the user to use the full tag (tooManyMatches). A StateError from one candidate is remembered and reported only if nothing else opens.

To protect the device's identity, I split pullAndUnlockByHandle into openByHandle, which writes nothing, and keepPulled. Callers can then check before keeping, rather than my adding a flag that pushes a UI decision down into this layer. replacingLosesIdentity never fails. It answers false when the store holds nothing identity-like, when it holds the exact blob being pulled, or when the key equals the incoming one. Otherwise it learns the device's key through _deviceKey, from a legacy raw seed, the app-lock stash, or the typed password, and asks meshHoldsRecordOf whether any node returns a record of that key signed by it. A store that cannot be read counts as losing. So does a sealed bundle whose key stays unknown, unless a record found under the saved nickname carries the same bundle byte for byte.

The header gains the constants, PulledAccount and the new declarations. LoginScreen needs a pending pull with replace-anyway and keep-current actions, and it must clear that pull when the user goes back or restores again. The CLI's pull-account refuses unless --replace-unbacked is given. pullAndUnlockByHandle stays as the opening followed by the keeping, for callers that don't need the check. The CLI body and the rest of the login screen still need a look once written.

Tests should pin down these points. _rankCandidates drops short pub_hex values and puts future-dated records last. A non-opening record on the first node does not stop a good one on the second. The same failing blob is derived only once. No more than five openings happen. Two candidates that open still give the "Multiple accounts" error. The error ordering holds: tooManyMatches, then the missing-record message, then the wrong-password message. replacingLosesIdentity has a case for each way to return false and for an unreadable or unopenable store.